A write to a board that has stopped reading blocks the serial I/O thread for up to two seconds. During that time nothing the board sends is read, queries on the port stall, and a close has to wait. A hang-up that leaves the device node in place, such as a vhangup or an end-of-file character in canonical mode, is never reported, and the thread is left spinning on a readable descriptor. Writes should complete on their own schedule while reads and closes stay prompt. A slow but moving line must never time out. Any hang-up should close the port as a disconnect.

Today a stalled write holds the port's queue. The existing test shows this: it calls `port->write(flood)` inside `queue().sync` with a 1 MiB payload and expects to wait at least 1900 ms before getting `writeTimeout`. While that happens the queue runs nothing else, so incoming bytes wait, `isOpen()` waits, and a close waits. On the read side, `handleReadable` treats a zero-byte read as a disconnect only when `::access` says the node is gone. If the node survives, the descriptor stays readable with nothing to read, the read source fires over and over, and the port never reports a close.

I want writes to become queued payloads that the I/O thread feeds into the descriptor as it becomes writable, each with its own completion. The two-second timeout should measure time without progress on the payload at the head, not total time. A 9600-baud line that the board drains 128 bytes every 20 ms must still succeed after well over two seconds. The queue also needs a byte limit, `SerialPort::maxQueuedWriteBytes`. A payload that would exceed it fails at once with `writeFailed(ENOBUFS)` and leaves the port open. When the head payload times out, the bytes the driver already took stay written. The next payload starts from its own beginning, so the board sees a prefix of the first payload followed by all of the second. Closing drops every pending payload, and each one completes exactly once with `notOpen`. A write issued after the close also completes with `notOpen`.

For hang-ups, I will close on any end of file, whether or not the node still exists. I will also check for POLLHUP/POLLERR when a read returns EAGAIN with nothing batched, because a hung-up tty can report readable without ever yielding a zero. Keeping the `access` check and adding a retry would leave the spin in place, so I am not going that way. Line steps such as resets have to fit into the same ordering. A reset waits for the write before it, and the write behind a reset waits for its hold. The hold itself must be a delayed task rather than a sleep, so a close during a hold returns quickly and reports `notOpen`. That probably needs a delayed-task facility on the I/O queue, and it deserves its own tests.

There are several edge cases. Completions fire on the I/O thread, so the test collector has to be thread-safe and record the time of arrival. A vhangup needs root, so that variant runs only when a forked child manages to take the terminal as its controlling tty and hang it up. Otherwise it is skipped and the canonical-mode end-of-file path still runs. After a hang-up the observer descriptor is useless and must be reopened for the next case.

The tests should pin down several things. With a 32 KiB payload and a 4 KiB payload queued, the port stays answerable within 100 ms, and bytes from the board arrive within 100 ms. The first payload times out between 1900 ms and 2600 ms after queuing. The received stream is a strict prefix of the first payload followed by exactly the second. Close returns within 100 ms with all four completions delivered as `notOpen`, and the line attributes are restored. After a hang-up the close reason is `deviceDisconnected` alone, the node still exists, and the I/O thread uses under 10 ms of CPU time in the following second.

I also want a guard on read latency feeding the display. Forty 8-byte packets sent every 25 ms should each be timestamped within 5 ms of being written, pass through `ReceiveCoalescer` as separate chunks, and turn into one hex line each with a 10 ms gap. Reading promptly between queued tasks belongs to the same concern, and the queue's own tests should cover it.